The kind-data structs use inconsistent names for fields that are kept only so they can be written back unchanged. WindowData has flag_27 and flag_30, while EditBoxData, LabelData and PicBoxData use property_NN. These names do not match the property constants that describe these fields (kStoredFlag27, kStored20, kStoredText27 and so on), and they do not tell a reader that nothing in the host reads the field. I want one clear naming convention for these carried-through fields, with a note at the top of the file, so nobody mistakes them for behaviour that is unfinished.

Each kind's struct lists its stored fields in visit(), in stored order. Every entry gives a display name, a property index and the kind-data version that added it. Most entries have real meanings: always_on_top, password_character, caption. A few are only held so the kind data round-trips. Their property constants already say so, for example property::window::kStoredFlag27, property::edit_box::kStored20 to kStored25, kStoredText27 and kStoredText28, and property::pic_box::kStoredText13 and kStoredText14. The member names do not. The window uses flag_27 and flag_30. The edit box uses property_20 to property_25, property_27 and property_28, and the label uses property_27 and property_28. The picture box uses property_13 and property_14. The two styles differ from each other, and "property_20" reads like a placeholder for something we plan to interpret.

I will use the prefix the constants already use and make each member name mirror its constant. That gives stored_flag_27, stored_flag_30, stored_20 … stored_25, stored_text_27, stored_text_28, stored_text_13 and stored_text_14. Then the name, the constant and the visit() label all say the same thing. The "text" or "flag" part matches the constant and the FieldType, so the name also hints at the kind of data. I thought about dropping the numbers and using something like unknown_a, but the number is the property index. That is the most useful thing to know when matching a field to a form or a file, so it stays. I will also add a sentence to the file's header comment. It will say that a stored_... field is kept and written back with its control, and that nothing in this host reads it. Stating the convention once keeps comments off every such field.

The string in each visit() entry has to change together with the member. The reader, the writer and the form compiler all walk that one list, so that string is probably used as a field name outside the struct. It may be used for diagnostics, for a property sheet, or possibly as a key in some text form. Before renaming I need to check whether anything depends on the old strings "property_27" or "flag_27". Examples would be saved files, golden outputs, or the form compiler matching by name. If they are persisted somewhere, the rename changes that output. The binary layout itself does not change. Property indices, FieldTypes, versions and order all stay the same, and so do defaults such as stored_23 = 100.

Other code that sets or reads these members must be renamed with them. The kind-data tests do so in several places: non_default_data(), the defaults test that checks edit.stored_23 == 100, the test that checks password_character misaligns what follows, and the stored-order test. Any host code that touches these members directly also needs a look. If the header's claim is true, that code should only be the serialisation walk. A grep for property_ and flag_2/flag_3 across the project will confirm it.

One edge case is that EditBoxData and LabelData both have stored_text_27 and stored_text_28, with the same names and indices. That is fine because they are in different structs and have different constants. The defaulted operator== is unaffected, since it compares members whatever their names.

For tests, the existing round-trip and stored-order tests already pin the behaviour, as long as they are updated to the new names. They should still show that non-default values in these fields survive a write and a read. They should also show that stored_23 defaults to 100 when the data is absent, and that the fields introduced in later versions stay at their defaults when an older version is read. Nothing new in behaviour needs covering. The aim is that everything still compiles and passes with the same byte layout.